In the lookup dialogs, typing into a search box completes the first matching entry. But when a later key stops matching, the box keeps the letters in the case of the entry that was last completed, not the case the user typed. The user's own keys should stay as typed, with the cursor after them. This matters because the box text is what gets looked up and shown. The type-ahead's documentation should describe this behaviour.

Today completeLookupText is a stateless free function. For each typed character it takes the text in front of the selection (or the whole text) plus the character and looks it up among the items without regard to case. On a match it chooses that item, so the box text becomes the entry's own spelling. On a miss it leaves the key to the box, which types it over the selected part. The text in front of the selection is then the completed entry's prefix in the entry's case. Someone who typed lowercase keys that matched an uppercase entry, then typed a non-matching key, ends up with the entry's capitals followed by the new character. Nothing in the box still records what the user typed, so a stateless function cannot fix this.

I'm folding the function into LookupTypeAhead as a private member. The object then remembers the keys that produced the shown completion, exactly as typed, plus the entry they completed. A showsCompletion check confirms the box still shows that entry with its filled-in part selected, or with nothing filled in and the cursor at the end. Only then are the remembered keys trusted. If the user picked from the list, turned the wheel or edited, the box text is used as before. The free function leaves the header, so any other callers probably need moving to the class. Tests should type lowercase keys that complete an entry, then a non-matching key, and expect exactly the typed keys with the cursor at the end. They should also cover typing after pickInList or turnWheel has changed the entry, and typing with nothing selected.